When an engine crashes or hangs on a position, the warning always claims "engine restarted", even when bringing up a fresh engine actually failed. The real reason the restart failed is thrown away, so users get a misleading message and cannot diagnose why the engine stays dead. The warning should report the restart failure when there is one.

Right now, after a crash or hang, EngineSession::search kills the process and calls open with a throwaway string, discarding any error. In work, when a session is unusable, open is called with a local why that is likewise ignored, and the outcome stays crashed. Then record prints a fixed "no entry, engine restarted" text regardless. Both places lose the reason. I'll give SearchOutcome a restart_failure string and pass it straight to open in both spots, so the failure text rides along with the outcome into record. There it will replace "engine restarted" when non-empty, and the separator becomes a semicolon.

Putting the reason on the outcome rather than on the session keeps it tied to the specific position and is already carried through results to record. Edge cases: open presumably leaves the string empty on success, which I should confirm, otherwise a stale or empty message is shown. When open fails in work, search never runs, so the outcome keeps kind crashed and the failure text. Tests should check both wordings: a normal restart still says "engine restarted", and a failed reopen shows its reason.